Some operations write several statements, for example copying the previous week's hour entries. Today there is no way to make such a write all-or-nothing. If one statement fails halfway, the earlier ones stay written. Other connections can also see a half-finished result. We want a scoped write transaction on a statement's connection. Other connections should see its writes only when it commits, and its writes should be dropped if it ends without committing. Afterwards the connection must keep working normally, and statement logging must keep working inside the transaction.

Each exec on a Statement currently goes straight to the connection, and nothing groups several writes together. The week copy needs to read the previous week, decide what to copy, and insert the copies as a single unit, both on a file database and on the MariaDB server. So I want a scoped transaction object, WriteTransaction, built from a Statement. It begins on that statement's connection, and it rolls back in its destructor unless commit() was called. That fits exceptions well: a StatementError thrown by a failing exec unwinds past the object and undoes everything. I prefer this to explicit begin and rollback calls at each use, because those calls are easy to forget on the error path.

There are a few edge cases. The statement log writes through a second Statement on the same connection from a beforeOpen hook. Its insert into Query_log must become part of the same transaction and must not break it. After a rollback, the connection must not be left inside a transaction, or later writes would silently never commit. A read (open) inside the transaction has to work too, since WeekCopy::run opens the rows it weighs within it.

The test uses a TestDatabase in write-ahead-log mode. It checks the journal mode first, and it clones a second connection to look from outside. Inside the transaction it inserts, opens a select with logging hooked, and inserts again. It then asserts the outside count is still 0, and after commit it expects 2 customers and 1 Query_log row. Next it starts a transaction whose second insert contains an unescaped quote. It expects StatementError and an unchanged count of 2. Finally it checks that a plain insert outside any transaction still lands, giving 3. The clone must be closed and removed at the end.